The advanced save-image dialog receives a raw pointer to the document's event settings. Every time it reads or writes them, it has to remember to take the document's settings lock first. In practice it reads many fields with no lock at all: initialising controls, painting swatches and alignment buttons, reading the font, colours and logo file. Other code touching the same settings has moved to a single guarded camera-records store. This dialog should go through that store too, so its reads and edits of title and logo settings are consistent and properly guarded.

Right now CAdvancedSaveImageDlg is built with a CEventSettings* and keeps it as m_pSettings. Writes are wrapped in braces that take m_sheet->GetDocument()->LockSettings(). That covers clamping m_titlePosition in OnInitDialog, ReadControls, the JPEG quality, font, colours, alignment and the dragged logo position. Reads are not wrapped. OnInitDialog, OnControlChanged, OnFont, the colour pickers, OnLogoBrowse, OnPreviewMouse and the paint handlers all dereference m_pSettings directly. Those reads can race with whatever else edits the settings under the lock.

The rest of the code is moving to a records object with Edit and Read callbacks. The title/logo module and the overlay tests use Records().Edit, and the document's new and open paths use m_records. On the read side I know of Read, Capture(), and the Events() accessor I call on the records here. This dialog is one of the last users of the raw field and of LockSettings. So I'll change the constructor to take a CCameraRecords& and store it as m_records, and drop the pointer. Every call site that builds the dialog will need to pass the document's records instead of a settings pointer, and I still need to find those.

For reads I'll add a small private helper, Events(), that returns a CEventSettings copy from m_records.Events(). A copy per access is simple and holds no lock across UI calls. The cost is that some call sites read more than once, for example two Events() calls in the outside-position test in OnControlChanged. Each call makes its own snapshot. That is acceptable because these are UI reads of values only this dialog is currently editing. I could read once into a local in the hotter places, but the paint handlers and one-off reads don't justify it.

For writes, each locked block becomes an m_records.Edit lambda that touches records.m_eventSettings. I need to keep work that might re-enter the store out of those lambdas. In OnFont and the colour pickers the modal dialog already runs before the edit, which is right. In ReadControls the lambda only calls Find and GetValue on controls, which should be harmless. In OnInitDialog the clamp to kLastPosition happens inside Edit, before SetSelection reads m_titlePosition - 1 through Events(). So the range check on values below 1 or above kLastPosition keeps its effect.

OnControlChanged still calls RebuildDocumentLogo on the sheet's document. That is why m_sheet stays, and presumably that function reads the logo settings through the records itself. OnLogoBrowse reads the logo file via Events() after ReadControls. That ordering matters, so the freshly typed path is the one offered to the file dialog.

For tests, a dialog test is harder than a document test. The useful thing to pin down is behaviour. After constructing the dialog on a document whose title position is out of range, the stored position should be clamped to kLastPosition. Changing quality, alignment, or logo position through the dialog should show up when the records are read back. The existing overlay tests already exercise the records path for rendering and should keep passing.